Set cells can hold inverse character codes now, but sets are still saved as if only codes 0 to 127 exist. Saving a set file, an all-sets file or a project turns an inverse cell into an empty one when it is read back. Code 255 is worse, because its byte is the same as the one that marks an empty cell. Inverse cells should survive every save and load exactly, including 255. The fixed part of each file must keep its current layout and size. Bitmap export of a set should give the plain character's pixels for an inverse cell.

Today `WriteCells` writes each cell's low byte, so an empty cell (-1) becomes 0xFF. `ReadCells` reads each byte signed and passes it through `CellOrEmpty`, so only 0 to 127 come back as characters. With inverse codes in play, a cell holding 128 to 254 is written as its byte and then read as a negative value, which becomes empty. A cell holding 255 writes exactly the byte an empty cell writes, so no reader can tell them apart. `SetBitmapBytes` checks `IsCharCode` and indexes the font at `cell * 8`. That is wrong for inverse codes, and probably reaches past the font for anything above 127.

I don't want to widen the cell format. The fixed-size files have to keep their layout. The code already reads tagged blocks after a fixed size through `ReadTaggedBlocks(file, kProjectSize)`, and the project file already carries extensions. So I'll use a shared header, set_cell_bytes, with two parts. `CellByte` and `CellOfByte` map a cell to one unsigned byte and back. The code-255 block is appended after the fixed part and records which 0xFF bytes are really code 255. A reader that ignores the block still sees everything except those cells, which read as empty. Encoding passes a one-element span for a single set, and skips `sets[0]` for the all-sets file. Decoding applies the block after the plain cells are read, so a file that has no block decodes exactly as the bytes say.

The project side needs care. Extensions are kept and written back verbatim, so an old code-255 block would be written alongside a fresh one. When reading, I apply the block and then erase it from `project.extensions`. When writing, I skip that tag among the stored blocks and regenerate it from the current cells. `ValidCell` now bounds by `kCodeCount`. Everywhere else `IsCharCode` is used on cells should move to `IsCellCode`, with pixels looked up by `CharOfCode` because the machine inverts at display time. Usage counting and `WhereUsed` should match by character. Renumbering in move and merge must keep the inverse bit. The region exporters need the same treatment.

Tests should round-trip cells holding 0, 127, 128, 254, 255 and empty through all three formats. A file without the block should decode with 0xFF as empty. A project with a stale code-255 extension should save exactly one fresh block. A set bitmap for an inverse cell should equal the plain character's bitmap.